The game now plays a campaign of several levels, but the in-game music is hard-wired to "play.ogg". Every level sounds the same, and the music cannot follow a level change in the middle of a game. A campaign author should be able to give each level its own track. The music should switch when a new game starts and when play moves to the next level, and the new track should start from its beginning. If a named file is missing or unreadable, the game should carry on in silence and print one line on standard error. Naming the track that is already chosen should change nothing.

Today each Track in the music module holds a `const char*` file name that is fixed in the `tracks` array: nullptr for the no-track slot, then "menu.ogg" and "play.ogg". `load_music` opens every slot that has a name and starts the feeder thread. `open_track` reports failures with `fprintf` on the name. After startup nothing can change which file MUSIC_PLAY streams, so the campaign's per-level music field has nowhere to go.

The file name needs to become an owned string. A campaign's level data is loaded at Start and can be reloaded at the next Start, and I don't want the music module holding a pointer into a `Campaign` that gets replaced. So `Track::file_name` becomes a `std::string`, and an empty string means "no track" where nullptr used to. The check in `load_music` becomes `!empty()`, and the log lines pass `.c_str()`. I considered swapping in a whole new Track, but replacing only the MUSIC_PLAY slot's name keeps the rest of the structure as it is.

The new entry point, `choose_play_music`, takes `music_lock` for the whole switch. The feeder fills streams from the decoders under that same lock, so closing and reopening inside it means the feeder never sees a half-replaced decoder. It returns early when the name is unchanged, which the header promises. That matters because `new_game` calls it on every Start, and the play loop calls it after each level `advance_campaign` moves to, even when levels share a track. If the feeder isn't running (sound not ready, or before `load_music`), only the name is stored. `load_music` will open it later, and `release_music` closing the tracks doesn't lose it, because the name survives `close_track`, which still needs a look to confirm. When the track reopens while MUSIC_PLAY is the current selection, the fresh stream has to be started with `voice_start`, since `make_stream` creates it stopped. A failed open leaves the track closed and already prints its one line, so silence follows without any extra handling.

The header and the game loop (calling it in `new_game` and after `advance_campaign`) change alongside this. A test should pin down several things. Choosing the same name twice doesn't restart the track. A different name opens it and plays it from the start while the play music is active. A change made before sound is ready takes effect at `load_music`. A missing file yields one stderr line and no stream. The menu track is never touched.